The records tests have grown repetitive. Message allocation and encoder release live in two tiny neighbouring tests. Some assertions repeat what other tests already cover, such as a single fixed value from the randomising function and a field checked after release. I want them tightened into fewer, denser checks without losing any behaviour the suite guards, so the file is quicker to read and maintain.

Right now one test allocates a message with AllocMessage(0), frees it, checks that the pointer is cleared and that null is left alone, and checks that sizes -1 and 48 are refused. A separate test then runs FreeEncoder on nullptr and on an encoder holding a message without an image. It checks that the message is cleared and that moduleSize is 0, then frees a second time. Both tests are about allocation and release, so I'll fold them into one. A short comment above it will say what it guards: pointers cleared, null and a record in any state left alone, and an out-of-table size refused. The old comment explaining where message sizes are covered goes.

I'm dropping two assertions. One is the moduleSize check after FreeEncoder, because the point of that test is that the owned message is released and the pointer nulled. The other is the lone EXPECT_EQ(Randomize255(0, 2), 44). The loop in that test proves the round trip for every byte at every position from 1 to 1558, and for the extreme positions. I'd still want to confirm that the padding test probably pins the exact pad values, so the concrete mapping stays anchored somewhere. The edge cases the merged test must keep are nullptr to FreeEncoder, a message with no image as after a failed image step, a second FreeEncoder on the same encoder, and both refused sizes. The same tidy-up is worth doing in the module image, Reed–Solomon, driver and GS1 tests.